On a high-density screen, the GDI emulation layer draws every window at one device pixel per logical pixel, so the viewer and the rest of the program look tiny. What is wanted is a display zoom. The program should keep working in its logical coordinates: windows, clip boxes, pointer points, HORZRES and VERTRES. Window framebuffers should hold zoom times as many device pixels each way. The screen's reported dots per inch should scale with the zoom, so that a program like the picture viewer can fit pictures at full device resolution. The back end sets the zoom before the first window is created.

Right now a window DC is a view onto a framebuffer bitmap. `GetTarget` fills a Target with the bitmap, a clip in device pixels, and an offset equal to the negated window origin, so device equals logical plus offset. `CreateWindowDC` copies the caller's clip rectangle straight into the DC. `GetClipBox` intersects the surface or screen bounds with that clip and adds the window origin back. `GetDeviceCaps` has no case for LOGPIXELSX or LOGPIXELSY. Everything assumes one device pixel per logical pixel, and there is nothing to change that.

I want one process-wide setting, held in an atomic next to the screen size, with a setter that clamps values below 1 to 1. Each Bitmap and each Dc carries its own zoom, and the Target gains a zoom field. Scaling then sits in one place: device x becomes (logical x plus offset) times zoom. I could put a scale factor on every drawing call, or keep a single global and read it everywhere. A per-object zoom is better than either. A memory DC made with `CreateCompatibleDC` takes the zoom of its reference DC, or the display zoom when there is no reference. That keeps bitmaps made compatible with a window DC in device pixels. A printer DC stays unzoomed, and compatible DCs from printers are still refused.

The clip passed to `CreateWindowDC` arrives in logical pixels from the paint. I multiply its edges by the surface zoom so that the stored clip stays in device pixels, as the Dc struct documents. `GetClipBox` must go the other way. I divide by the zoom, rounding outward, so that the box covers every logical pixel the device box touches. Plain integer division truncates toward zero, which is wrong for negative left or top edges. So I need a floor division that handles negatives, and a ceiling built from it by negating. The emptiness test runs on the device box before the conversion, so rounding outward cannot turn an empty clip into a non-empty one. The screen DC's bounds from `screenWidth` and `screenHeight` are already logical, so its zoom stays 1 in that path even though the screen DC records the display zoom.

LOGPIXELSX and LOGPIXELSY report 96 times the DC's zoom, and a printer always reports plain 96. The viewer dialog can then work out the zoom by dividing by 96. It fits pictures to a picture area that many times larger and draws them one to one. Using dots per inch lets the viewer learn the zoom through the ordinary GDI query, with no private hook.

Other pieces have to follow, and I will check each of them. `CreateFramebuffer` must allocate zoom-times-larger bitmaps and stamp them with the zoom. The PixelView exposes zoom, so the window code's `FillClient` and the child compositing multiply logical rectangles. The GTK input path maps device pixels back to logical ones. Fonts need a zoomed face, and the blit and stretch paths must use `DeviceX` and `DeviceY` and scale their destination extents. Those are probably the bulk of the remaining work.

Tests should pin down the following. With zoom 2, a framebuffer of w by h has 2w by 2h pixels. `GetClipBox` on a window DC made with a logical clip returns that same logical clip. A device clip with odd edges rounds outward, and negative edges floor correctly. LOGPIXELSX reads 192 on screen and window DCs and 96 on a printer. A compatible DC inherits its reference DC's zoom. `SetDisplayZoom(0)` yields 1.